When the data folder can't be written (read-only, immutable or full disk), the program starts anyway. The web engine silently drops what it saves, so a sign-out comes back at the next start and everything saved meanwhile is lost. The user should see an error dialog naming the folder and the reason, and no window should open. Page alerts and confirmations should also carry the window's title and use the page's language.

Right now `create_windows` builds each `WebViewSetup` and passes it straight to `platform_.create_window`, with nothing proving the folder takes writes. I'll add a private `check_data_directory` that calls the platform's check before each window is created. On failure it shows `show_error_dialog` with `unwritable_data_folder_text(folder, reason)` and returns an Error that names the folder and carries the reason. The dialog has no owner window. Returning the error from `create_windows` stops the start-up before that window opens. Several windows can share one folder, so I keep the folders already proved in a `std::set` and probe each one only once. The real probe sits behind a virtual method on the platform, which lets a fake stand in for it in tests.

While I'm in the constructor I'll also install a script dialog handler. It looks up the window's facts by label and falls back to an empty title when there are none. It builds the view from the request's kind, message and page language. Tests should pin down several things. A failing folder must produce the error text with the folder path, exactly one "Error" dialog as the last logged step, and no windows. A writable folder must be checked exactly once before the window opens. The button labels must follow the page language, and "fa-IR" and an empty language need cases of their own.